Writers can ignore a finding or hide findings they never want to see, but "fix the whole mail" still rewrites those lines. textlint's fix and the plug-in's own certain fixes apply to every line of the writer's text, so a fix silently undoes the writer's choice. It should instead leave a line holding such a held-back finding exactly as written, the way quoted lines and the signature are already left alone. Separately, a published check result should carry each finding's own replacement when the resident textlint supplies one, so a single finding can be acted on.

Today `runCheck` masks the quoted lines and the signature, collects the plug-in's own findings, and asks the resident textlint for a report, falling back to a cold run. It then hands the report and the own findings to `publishReport`, or to `publishFindings` when no rule is configured. Nothing else about the checked input travels with them. `runFix` masks the same excluded lines and runs textlint's fix, then `fixOwnFindings`, then `restoreExcludedLines`. So the only lines a fix leaves alone are quoted lines and the signature. Ignored or hidden findings play no part at fix time, which is why a whole-mail fix reverts them.

textlint's fix cannot be told to skip particular findings. The cleanest lever is the one the code already has: lines that are emptied before the fix and put back afterwards. I'll let `maskExcludedLines` and `restoreExcludedLines` take an extra set of kept lines, and treat a line with a held-back finding like a quoted line. That way `fixOwnFindings` also sees those lines emptied, so the plug-in's own fixes leave them alone too. If the fix adds or removes lines, the existing `FixMovedLines` path still refuses the result, now counting the kept lines as well. The alternative would be to patch the fixed text per finding, but that would need offsets that textlint's whole-text fix does not give back.

To know which lines are held back, the fix needs the findings of the masked text. Usually the user has just checked the same mail, so `heldBackLinesOf` first looks, under the lock, at the last publication. If `publishedJob_` is set and `checkedText_` equals the masked text, its `heldBackLines_` are reused. Otherwise it runs a check: the resident textlint first, then a cold run, but only when a rule is configured. It merges in the own findings and lets `withoutHeldBack` say which lines it held back. The whole lookup is skipped when `nothingHeldBack()` holds, so users who never ignore anything pay nothing. A failed run sets the failure from `failureOfRun`, and a report that cannot be read sets an internal failure. Either way the fix returns nothing rather than fixing blindly. The held-back lines are 1-based and the kept lines are 0-based, hence the `line - 1`. When no line is kept, the first masking stands.

For replacements, `runCheck` gathers its text into a `CheckedInput` and passes `&input.warmFindings` to the resident check. A cold report carries no replacements, so a cold fallback simply leaves that vector empty. Both publish calls now receive the input, so publication can drop held-back findings by line and attach each finding's resident replacement.

Other pieces have to follow. The resident `check` needs an optional out-parameter for its findings. `publishFindings` and `publishReport` need to take the input and record the checked text and held-back lines. `findingsOfReport` needs to be exposed so a fix-time check can read a report without publishing it. The held-back findings header has to provide `nothingHeldBack`, `mergeFindings` and `withoutHeldBack`. The mask and restore functions need the kept-lines overloads.

Tests should pin down several things. A whole-mail fix leaves a line with an ignored or hidden finding byte-for-byte, while other lines are still fixed. The fast path reuses the last publication only when the masked text matches, and otherwise re-checks. A failing pre-fix check makes the fix return nothing with the run's failure set. With nothing held back, the fix output is unchanged from before. With no rule configured, held-back lines still come from the own findings alone.